While the main thread applies a block of samples to its array source, the audio thread's deposit of the next block is held up until the whole invalidation walk through the dependents has finished. On a large graph that stalls the audio callback. A deposit should never have to wait on the graph, and no block should be lost.

Right now `apply()` takes `mutex_` at the top and keeps it until it returns. That span covers copying `pending_` into the array, `array->invalidate()` and `markClean()`. `deposit()` on the audio thread needs the same mutex, so it waits behind the invalidation, and that walk grows with the graph. The shared state is only `source_`, `wanted_`, `pending_` and `hasPending_`. I want to snapshot those under the lock, copying the block into a main-thread-only `applying_` vector, then release the lock and do the write and the invalidation outside it. I could swap `pending_` out instead, but that leaves `deposit()` with a wrongly sized buffer. Making `deposit()` use try_lock would drop blocks. A reused member vector also avoids allocating on every frame.

The size-mismatch branch still writes `wanted_` and `pending_`, so it has to take the lock again briefly. How that short re-lock interacts with a deposit landing in between still needs a look. The header comment on `apply()` should say the lock covers only the copy. A test should use a listener whose `invalidate()` blocks until a deposit has returned. It should check that the deposit finished during the walk, that the first block was written, and that the second block is applied on the next call.